The command-line tool cannot look up English words today. Users want to run "define WORD" and get the word's dictionary entry on one line: headword, IPA, Chinese meanings and exam lists. Inflected forms should resolve to their lemma. The dictionary ships with the program, so the tool has to find it even though it runs without an application object.

Today this file finds program-relative folders such as the demo library through QCoreApplication::applicationDirPath. That only works when an application object exists, and the command-line tool has none. A new define command needs the shipped dictionary under share/lectoria, beside an installed program's bin folder and laid out the same way in a build tree. So I want a function that finds the shipped-data folder from the running program's own file. When an application object is present, I reuse its directory. Otherwise, on Windows I call GetModuleFileNameW with a 32768-wide buffer and accept the result only if its length is greater than zero and below that size. Elsewhere I read the /proc/self/exe symlink, which probably ties this to Linux; other Unix systems still need a look.

From that folder I join LECTORIA_DATA_FROM_BIN, normalise it lexically, and return the text with a trailing separator through DirectoryText. If the program's folder cannot be found, I return an empty string so callers can report it. The build has to define LECTORIA_DATA_FROM_BIN. The CLI also needs the define command, its usage text, and exit 1 when a word is missing, and the synthesizer interface gets an optional Ipa method. A test should pin that the returned path ends in the data folder both with and without an application object.